The panel content rebuilds itself on every view-model change, even while the panel is closed and nobody can see it. Background refreshes should not redraw hidden content. When the panel opens, it must still show current data before it is sized and placed.

Right now ContentView connects StatsViewModel::changed straight to reload, so every fetch completion updates every section whether or not the PanelWindow is visible. That is wasted work for a window that spends most of its life hidden. I want ContentView to have a live state. While it is not live, a change only marks the content stale. Going live reloads only if something was missed. PanelWindow owns the visibility. It turns live off in its constructor, after ContentView's own constructor has already run the initial reload. It turns live on at the very start of popup, before ensurePolished and layout activation, so the size and placement are measured from fresh content. A new hideEvent override, declared in the header, turns live off again.

I am driving this from popup and hideEvent rather than showEvent because showEvent comes after the geometry has been computed. Measuring stale content would misplace the panel. A test should start the view model, set the view not live, and complete the fetches. It should then confirm "Plan Usage Limits" is absent, and confirm it appears once the view goes live.